Every screen has its own copy of the UiText line numbers for the back button and the program caption. Each one also puts the window title together by hand, and they do it inconsistently: some concatenate two literals, some one. The title should follow one rule, and the shared line numbers should live in one place, so screens can't drift apart.

Right now TFormCon, TForm2, TFIniPro, TForm3, TCertifica and TForm8 each declare their own kCaptionLine = 338 and kBackLine = 82. Each sets its window title as the caption line, then two spaces, then a section name. The spacing is spelled two ways, either a separate "  " literal or folded into "  Trazela 2016/17". The result is the same, but the rule is repeated everywhere, and a change to it would mean editing every screen. The screen kit header is already where the common look lives, so I'll put both constants and a small windowTitle(texts, section) helper in the kit namespace.

I forward-declare UiText in the header and include data/ui_text.h only in the kit's source, so headers that include the kit don't pull in the text store. Each screen then drops its local copies and uses kit::kBackLine and kit::windowTitle. The section can be a literal or another UiText line, as TForm2 uses kItinerariesLine. Other screens that still define these constants probably need the same treatment, and I should check for them. A test should pin the exact title text: caption, two spaces, then the section.